When a case yields no subsidy, the overview page of all subsidy amounts looks just like a result. A reader can mistake the listed amounts for the outcome of their own case. The page should say plainly, above the table and at the page's font size, that the entered case gives no subsidy and the table only lists every amount.

Today FestzuschussUebersicht(a) returns FestzuschussTabelleHtml(a, AlleFestzuschuesse(), false) and nothing more. That is the same plain table a real result uses, so nothing on the page tells the two apart. I want to keep that table untouched and put one bold paragraph right after "<body>". The paragraph uses the same font family and `a` as its pt size. I am inserting after the body tag rather than adding a parameter to FestzuschussTabelleHtml, because that function also serves real results and should not learn about this case. If "<body>" is ever missing, the page goes out unchanged. The German text, umlauts in Latin-1, lives in a constant.

The test for UebersichtAllerZuschuesse has several things to pin down. The exact bold sentence has to appear. It has to sit after "<body>" and before the first "<table". It has to be set in "font-size:16pt". The table part must still match the plain FestzuschussTabelleHtml output exactly. The existing checks also stay: 48 rows and no "Summe".